When a folder (or a device) sits at the path where the Lorvexandrin database file belongs, the program should not treat that path as a database or claim that it created one. It should report plainly that the path is not a regular file, leave it untouched, and stop. Right now a non-file at that path leads to misleading messages.

Today CheckDatabasePath sets the database path and then asks FileExists(path). A directory at that path makes FileExists false, so the code goes on as though no database existed and heads toward creating one. In CreateDatabase, the temporary file is renamed into place with RenameNoReplace. When that fails with EEXIST, the code leaves the EEXIST branch without logging or returning, falls through, and logs "Database Created Successfully". That happens even when what blocked the rename is a folder. It also reports success when another process made a real database in the meantime, and it never says that the other process's database is kept.

I'll add an early check in CheckDatabasePath: when PathExists holds but FileExists does not, log that the path is not a regular file, beep, and return false. In CreateDatabase, I'll treat EEXIST as benign only when the existing path is a regular file. In that case I log that another process created it and that it is kept, then return. Any other case becomes the error path with kSqlFailed. The settings store gets a similar not-a-regular-file guard. A CLI test should create a folder at DbPath, point the LXDbPath setting at it, and check that listing fails, the folder survives, and no creation message appears.